The whole-request fuzz target only ever exercises the sixteen standard fields with the new opt-in "Line endings" setting left off. When that setting is on, the extra field is offered and answered, but nothing fuzzes it through ContentGetValueW. The fuzzer should sometimes turn the setting on, so that the extra field is checked like every other field. That includes its answers, its buffers and the memory each request allocates.

Today the fuzzer takes its settings from the leading switch bits: pairs of replacements that lengthen the text, the extensions and so on. It then stores the config in linepeek::settings and asks every field, twice and in different orders. The opt-in line-endings row sits after the sixteen standard rows, and the catalogue lists it only when its setting is on. The fuzzer never sets config.lineEndings, so that row is never asked and its reads and allocations are never checked against the bound. I can use a spare switch bit, 32, to set config.lineEndings. That way the runs between them cover both catalogues. Keeping the setting off for some runs still fuzzes the plain sixteen-field layout.

The field is reached through the settings struct, so I include settings/settings_testing.h as the other fuzz target does. The header comment should say every field rather than sixteen, and mention the new switch. I still need to check that the field loop takes its count from the catalogue rather than a hard-coded sixteen. I also need to check that the per-field rules and the allocation bound already allow for a multiple-choice answer drawn from CRLF, LF, CR, Mixed and None. If the answer is wrong, the reference answers module probably needs a line-endings answer for the head sample as well.